Test and benchmark helpers size pixel buffers by multiplying width and height as plain int literals, such as 800 * 594, and pass the int product to std::vector. Static analysis and compiler conversion warnings flag these. The sizes should be computed in std::size_t so the helpers build cleanly.

SolidPictures builds a BackgroundPictures whose two raster vectors are sized as 800 * 594 and 800 * 570. Both operands are int, so the product is int and then converts implicitly to the vector's size_type. The values fit easily, but analysis tools flag an int multiplication widened to a larger unsigned type as a possible overflow, and sign-conversion warnings object too. The same pattern appears in the bench window, BenchPictures, the floor benchmark, the FillScaler tests, and a reserve call in the slider-readout benchmark that multiplies ReadoutBlocks by ReadoutBlockSteps.

I would make the first operand std::size_t{800}, so the multiplication happens in size_t and nothing converts afterwards. I prefer that to a static_cast around the product, which would still multiply in int. The brace form also refuses a narrowing conversion. This needs <cstddef> in the header. The width and height fields of BackgroundPictures stay int literals. No behaviour changes. The existing tests passing and a warning-clean build are enough, with no new test.